There's no test for the people page when the requested property id has entities but no PROPERTY row. In that case the page should show an empty property name and the tabs for id 0, but still list the entities of the requested id. Pin this down so a regression can't slip by unnoticed.

PeoplePage takes the PROPID request value and uses it twice: once for the heading lookup and once for the people query. The existing tests cover a normal property and the various forms of the id. The case where the id is valid but has no PROPERTY row is not covered. As I understand it, the heading lookup then finds nothing, so the name is empty and the tabs fall back to 0. The people query should still filter on the requested id rather than on that fallback. If someone later feeds the heading's id into the people query, this page would silently show the wrong rows or none.

I'm adding a test for PROPID 8. It expects PeoplePageText with an empty name, tab id 0, and the single entity "Elsewhere, Eve" as Manager. The fixture probably needs that entity seeded under property 8 with no PROPERTY row, and I still need to check that it is. I'm only adding the test here, not touching the page. The violation detail test gets the matching case, with its own expectations.